The frame loop looks for events 200 times a second and otherwise sleeps a fixed time, even when nothing is happening. It should sleep until there is real work, which means the window system sends something or the audio thread has news, and still wake when its time runs out. That cuts needless wake-ups while keeping audio-driven updates prompt.

Today the header offers sleepWatchingWindowSystem, which sleeps the full `milliseconds` and only notes whether the X11 connection got anything in the meantime. So when the audio thread has something for the UI, the loop only finds out at its next fixed look. Input also does not cut the sleep short. I want to turn the sleep into a wait that ends early on three things: window-system activity, the audio thread ringing the bell from core/bell.hpp, or a signal. The time limit stays as the upper bound. Hanging the bell fits in watchWindowSystem, since that already starts and stops the connection watch, and passing none should undo both. The name changes to waitWatchingWindowSystem because the call no longer always takes the whole time.

Callers have to follow. LiveHost::sleepMs changes over, and other callers probably need a look too. On platforms other than X11 every look still pumps. Whether the bell can interrupt the wait there still needs checking. A test should show that ringing the bell ends the wait before the timeout, that a quiet wait lasts about the full time, and that calling watchWindowSystem with none leaves no bell hung.